Roster cells in the grid all paint in the same colours today, so shift codes are hard to tell apart at a glance. Planners want each code's cells shown in that code's own background and text colours, while selected or highlighted cells keep their usual look.

Today DataGrid::Impl::paint picks the pen from the palette: HighlightedText when the cell is picked or in a highlighted column, otherwise Text. It fills no background per cell. The grid knows nothing about roster codes, so it should not decide colours itself. My plan is a callback set from outside, taking the column and text and returning a background and text colour. The planning code can then look codes up by name and handle its own on/off setting. A fixed colour map inside the grid would tie a generic widget to roster data.

I only ask the callback for non-empty cells that are neither picked nor in a highlighted column. Selection must win, so the user can still see what is selected. When the callback returns true I fill the cell rect shrunk by one pixel at the bottom, which probably keeps the grid line below it, then draw the text with the returned pen. When no callback is set, every cell paints exactly as it does now. Setting the callback stores it in Impl and updates the viewport so the colours appear at once. A test should check that a coloured cell gets its background and pen, that a picked cell keeps the highlight colours, and that clearing the callback brings back the palette colours.